On Linux, file names are raw bytes, so a PDF can sit in a folder whose name is not valid UTF-8, such as a Latin-1 name. Adding such a file to the list should give an ordinary row with its name, size and page count. It should show no error, and the folder remembered as the last one used should be that folder byte for byte. Users with legacy-encoded folders should be able to work with their PDFs normally.

The add-files path takes a "|"-separated list of toolkit strings, probes each file and makes a row. It then remembers the last file's folder through kConfig->GetLastConvertDir(). The existing test checks that with Utf8(), which only works when the name is valid UTF-8. A Latin-1 folder name probably fails somewhere along the way. The toolkit string may not round-trip to the original bytes, so the probe cannot open the file or the saved folder is mangled. I want the bytes that go in to be the bytes the file system sees and the bytes saved in the config. I would keep the toolkit-string interface and make the conversions byte-faithful, rather than change every caller to carry raw std::string paths.

The test should build the case the way a real user hits it. I will create a folder named with a Latin-1 constant, write a two-page plain PDF inside it, and pass the path in as the toolkit would hand it over, using a shared helper for the odd-name fixtures. The test should then check several things. No dialog appears. One row named "good.pdf" is added. The pages cell shows "2". The size cell matches the formatted size of the real file. The remembered folder, read back as raw bytes, equals the created folder. The file-probe row test pins down the same thing one level lower, and the drop and path-list tests share the helpers.